Sorting a large mail list by subject, sender or date is slow: every comparison folds ASCII case byte by byte, and the date column reads the date text again each time two rows are compared. I want these sorts to be much faster on long lists, and the resulting order must not change at all. That includes Shift‑JIS subjects, texts that only differ far into the string, equal keys keeping their order in both directions, and rows whose date cannot be read. Users notice when a familiar ordering shifts, so an exact match is required.

As I read it, SortMailList stable‑sorts the row indices with a comparator. For the Subject and Second columns it calls CompareFoldingAscii on the two texts. For Date it takes the row's sortDate when that is non‑zero, and otherwise runs ParseMailDate on dateText and turns the result into a day count. Rows with no readable date come before dated ones in ascending order, and ties among them go to the folded text. This is correct but costly. On a list of thousands of rows, each comparison repeats the Shift‑JIS‑aware folding walk or a full date parse, and the sort makes on the order of n log n of them.

My plan is to build keys once per row and sort on those. For text, I fold each string into a key made of eight‑byte pieces, so most comparisons become a few integer compares. Only when the pieces tie do I fall back to the full comparison. For dates, I compute the day count once per row. Most received headers have the common "Fri, 13 Jan 2003 09:05:07 +0900" shape, so a quick reader for that shape with a fallback to ParseMailDate removes most of the parsing cost. On small lists, building keys costs more than it saves, so the sort keeps the plain comparator below a threshold. The sizes 31, 32 and 33 in the tests are probably around that threshold. I prefer this to caching parsed dates inside MailListEntry because it leaves the entry type and its other users alone.

The edge cases are where a key can disagree with CompareFoldingAscii. A trail byte such as 0x41 or 0x61 after a lead byte like 0x83 must not be case‑folded, and a lone lead byte at the end must be handled the same way as the comparator handles it. Embedded NULs mean that "common" and "common plus a NUL" must stay distinct and in the right order, so padding the last piece with zeros cannot be allowed to make them equal. Texts that share two hundred bytes before a single letter in either case must still compare correctly past the first pieces. Equal keys, like the five repeated senders, have to keep their incoming order in descending sorts as well, not come out reversed.

For dates, sortDate being non‑zero wins over the text. Day counts before 1900 are negative, and the day count zero has to be handled carefully, since 0.0 also means "no computed date" in sortDate. Unreadable texts like "ASAP" and "asap" sort by folded text after the missing‑date rule. The quick reader must reject exactly what the general one rejects: 31 April, 29 February in a non‑leap year, hour 24, minute 60, two‑digit years, full month names, missing seconds, extra characters and stray tabs. It must accept what the general one accepts, such as lower‑case names and a leap second.

The tests I plan compare the result against a reference order built from the plain comparisons with std::stable_sort, starting from NewestFirstOrder. They use a small fixed generator so that any failing table can be reproduced. Inputs are randomized tricky texts and dates, at sizes from 1 up to several thousand, in both directions. There is a fixed case for long common prefixes with exact expected orders. There is also a parser test that checks the quick reader against ParseMailDate on a list of odd dates, plus one‑byte mutations at every position and every prefix of the common form.

Outside this file, I need the key‑building sort path in SortMailList and the new quick date reader with its header. I should also check whether anything else calls the date comparison directly and could use the faster reader too.